Building a screen or container with many controls gets slow. Each new label or image searches all its siblings, and every event of every game widget first checks a string-keyed property to see whether it is retired. Both should be cheap, with the same stacking and retirement behaviour as now.

Today `retireWidget` marks a widget with the dynamic property "vbRetired". Every game widget's event(), including the `Wired` template here, calls `retired(this)`, which reads that property by name on each event. `attachWidget` also tags each widget with "vbWindowless". For every windowless control it walks the parent's children to find a windowed sibling to stack under. Building a container is therefore quadratic, and each event pays a property lookup.

I'll give every game widget a small `Retirable` base holding a plain `retired` flag. `retireWidget` sets the flag via dynamic_cast; a widget that isn't Retirable is still hidden and deleted. In `Wired` I write `this->retired` so the name is looked up explicitly inside the template. For stacking, the container or form remembers its first windowed widget in a QPointer, and windowless widgets go straight beneath it. That QPointer goes null if that widget dies while younger windowed siblings remain, which probably needs a look. Tests should pin three things: a windowless control made after windowed ones lies beneath them; a retired widget ignores input but still gets deleted; and a Wired widget ignores player input while its form takes none.